The sync benchmark's per-sync JSON output is hard to trust and too thin for the transmit-folder work. Its peak_kb value is taken from the process's maximum resident size, and that figure can still reflect the size of the program that exec'd the benchmark, not the benchmark itself. The output also says nothing about how much scanning each sync does. I want peak_kb to report only this program's own high-water resident memory. I also want each sync line to report how many transmit-folder entries were read and how many were examined with stat(). That way, regressions in scan cost show up in benchmark runs.

Today the benchmark loop runs runSync(0) up to MAX_SYNCS times in one process. For each sync it prints sync number, result, wall milliseconds, pictures left, CPU milliseconds and peak_kb. peakKb() returns getrusage(RUSAGE_SELF).ru_maxrss. The trouble is that this maximum survives exec, so when a large parent forks and execs the benchmark, the figure keeps the parent's size. It overstates what the sync code actually uses, and a memory improvement could be masked completely. Reading VmHWM from /proc/self/status gives the high-water mark of the current image. That matches what the comment promises. I'll parse it line by line with sscanf and return -1 if the file can't be opened or the field isn't found, so a missing value shows up as an obvious sentinel rather than a plausible zero.

For the scan counts, the sync code presumably already walks the transmit folder, so the counting belongs there, not in the benchmark. I'm planning a small counter struct, ScanCounts, with entries and examined fields. It would be reachable through a scanCounts() accessor returning a reference, declared in cloud/uploads.h, which the benchmark will include. The uploads code still needs a look to put the increments in the right places: one per directory entry read, and one per stat() call. Counting every entry as examined would make the second number meaningless. A plain global accessor keeps runSync's signature untouched.

The benchmark resets the counters to a fresh ScanCounts{} right before each runSync, so each printed line is per sync rather than cumulative. That matches how cpu_ms is a per-sync delta. peak_kb stays cumulative, which the header comment already says ("so far"). I'll update that comment to describe entries and examined. The fields are printed as %ld, so the struct members should be long. There is one edge: when MAX_SYNCS is 0 the loop takes the early path and never reaches the printf, so nothing changes there.

A test, or a benchmark check, should confirm a few things. peak_kb should be positive and in the range of this process's size, not a parent's. On a folder of N pictures, entries should be at least N on the first sync. examined should never exceed entries. And the counts should drop to near zero once the folder is empty.